The Preview button and the preview-picture command only answer "This function is not available in this version." The preview pages are being brought in: with a recording selected, pressing Preview should fill the video area with pictures taken at set intervals. The pages need page and interval buttons, slider paging and hover hints. Pressing Preview with nothing selected should say "No video selected". All of this must appear in the user's language, and in Japanese too, not only in English. A Japanese user who sees English hints in an otherwise translated window gets a broken experience.

Today IDC_PREVIEW and IDC_PREVIEW_CHOSEN both go to notAvailable. I am replacing them with startPreview and playFromPreview, which work with a new CPreviewVideoCtrl in the window. When no thumbnail is selected, startPreview shows the message tr("No video selected"). The control then builds pages of grabbed pictures and gives hover texts for its elements, such as the last-page button and the interval choices. These strings go through tr, so they only reach Japanese users if the translation file has entries for them. The existing Japanese test file, which runs under a Japanese locale, is where I should check this.

I am adding a test to that file that covers both routes. The first part builds a CKorvidAppDlg with an empty library, sends IDC_PREVIEW, waits for the visible QMessageBox, and expects exactly "ビデオが選択されていません". The second part needs real pictures. It generates a 20-second recording at 1 fps with a GOP of 1 into a temp folder, scans it, and drives a standalone CPreviewVideoCtrl with a QLineEdit as its status window. I clear the ffmpeg path so the grabber falls back to its own decoding. That probably keeps the test from depending on an installed tool, but it is worth confirming. After the build finishes, moving the mouse over the LastPage rect should give "最後のページ", and moving it over Interval10 + 3 should give "間隔 : 60 秒".

The test depends on element rects being reachable and on Interval10 + 3 being the 60-second step. That ordering has to match the control's enum, so I need to check it there. The test file needs its includes, mainly framegrabber, generator, previewvideoctrl, testrecordings, videolibrary and QLineEdit. The Japanese catalogue must also gain these strings, or the test will fail.